When the program stops, whether it is asked to stop or ends itself after a pass, an invoice result it could not write to the processed folder is lost without a word. This happens after a full disk, for example. Today the exit status is still 0. At the stop, the program should try each pending result once more. For any result it still cannot write, it should say where the result waits, or, if the result is lost, log its invoice number and full lines and exit with 1.

Today both runners say "Encerrado" and return. The windowless loop returns `fim(1)` straight away when a pass sets `encerrar`, and the window path returns early the same way. Outcomes still held in `ctx.execucao->resultados` are dropped. Some of them live only in this run's memory, because their claim in the run's folder could not be written either. I am adding `GravarGuardadosAoFim` next to `ProcessarDisparos`. It calls `GravarGuardados` once, then walks whatever is left. A result with `na_posse` set is announced as kept under `PastaDaExecucao`, where the next start writes it. Any other result is counted as lost and logged with its NUMERO_NOTA and each of its lines, decoded from Windows-1252. That way an operator can recover the invoice from the log. The function returns the lost count, so the caller can turn it into status 1.

Neither runner should duplicate this, so I am adding a shared `EncerrarExecucao` that both call. The windowless loop breaks instead of returning, so the final write still runs. A test should cover several cases: the XML folder's file system full at the stop in both modes, which gives status 1 and the note's lines; the space freed before the stop with the databases down, which gives 0; and the results folder replaced by a file, which keeps the result in its claim and gives 0. Each case should repeat, since the stop can meet a pass at any point.